The project wizard that is coming needs a BDE alias page, and it should work exactly like the alias list in the BDE property dialog. Today that list and its Import/Add/Edit/Delete buttons exist only inside the property dialog, so they cannot be reused. The alias editing should be shared by both places rather than copied.

Today TfmBDEProperty owns all of the alias handling itself. It keeps a QList<TBdeAlias> next to a QListWidget named ListBoxAlias and builds the four buttons from a table. A double-click runs Edit. Import and Add run their dialogs through Editors::RunDialog and then call rebuildList. A refused duplicate goes through refuseDuplicate, which shows the DuplicateAlias text. The wizard page has to behave the same way, and copying all of that would leave two versions to keep in step.

So I am moving the list, the buttons and the handlers into a widget of their own, TBdeAliasList. It is built from the setup data and the TBdeConfig, and it offers SetAliases, Aliases, Import, Add, Edit and Delete. The dialog keeps only a pointer to it. Its own Aliases() moves out of the header and reads through that pointer, and the public Import/Add/Edit/Delete simply forward. That keeps existing callers and the screenshot tooling working.

SetAliasText must still clear the list when the text fails to parse, and then rethrow. The object names ListBoxAlias and btnImport and the rest should probably stay inside the new widget, along with the duplicate error. Tests should check that text round-trips through SetAliasText and AliasText, that a parse failure clears the list, that a duplicate Add is refused, and that importing a name already in the list is skipped.